The console class only documents stopping on SIGINT and SIGTERM, which is POSIX behaviour. Now that the project is being ported to Windows, users there need Ctrl+C, Ctrl+Break and closing the console window to end input the same way. Without that, the program cannot be stopped cleanly on Windows.

Right now the TConsole header says that while an instance lives, SIGINT and SIGTERM end standard input as its own end would. WaitForStopSignal is described as blocking until SIGINT or SIGTERM arrives, for running without a console. On Windows the natural stop events are Ctrl+C, Ctrl+Break and closing the console. They probably need a console control handler rather than only signal(), so the implementation needs a Windows branch that treats those events exactly like the POSIX signals. The rest of the port follows the same pattern: SysErrorMessage gains GetLastError, TExclusiveFile switches to intptr_t handles, and the code page can come from GetACP. So I am keeping one interface and changing only what lies behind it.

The comments should name the Windows events and call them "those stop signals", so they fit both platforms. The "without a console" wording for WaitForStopSignal is misleading when closing the console window is itself a stop event. "Without a prompt" is more accurate. A test should check, on each platform, that a stop event makes ReadLine return false and lets WaitForStopSignal return.